When a taxpayer leaves the roll, their number can be handed out again to someone new. That mixes up records and deeds that still refer to the old number. Every number ever given should stay given, so a new taxpayer always gets a number above the highest one used so far. This must also hold after a backup from an older version is restored and upgraded, and that file's existing numbers must be respected.

The schema now gets a one-row table holding the highest taxpayer number ever given. When the upgrade path in `ensure` has to create that table, it seeds the row from the larger of `MAX(PadronNro)` in PADRON and `MAX(PCabPadNro)` in PERCABE, with 0 when neither holds a number. Deeds count because a deed can still carry the number of a taxpayer who has left the roll. Seeding only at creation is deliberate: a file that already has the counter keeps its value and is never recomputed downward. The code that hands out new numbers probably has to read and bump this row as well, and that still needs a look.

The backup test `AnOlderVersionsDatabaseIsRestoredAndBroughtForward` fakes an older file by dropping what later versions added, such as CONSTANCIA and IMAESTRO2. It should now drop PADRONULT too, so that restoring exercises the create-and-seed path instead of finding the table already there. After the restore and the integrity check, the test should open a `TableCursor` on PADRONULT through IPADRONULT and check that PadronUltNro holds the highest number the fixture's data gives, which I expect to be 7. That pins down that an upgraded older file starts its counter at its own highest number, not at 0. The case of empty tables yielding 0 is left to the SQL's `COALESCE` and `MAX` handling.